The validator keeps its own private notion of a callable keyword: a name plus non-null parse and assemble callbacks. It decides for itself which registrations qualify. The host already has a registry that turns registration calls into keyword handlers. Because of this, the validator could accept or reject a module's registrations differently from the real host, and its checks would then exercise a different set of keywords than the host dispatches to. The validator should use the host's own keyword handler representation and acceptance rule, so its verdicts match what the host does.

Today the validate header defines a local Keyword struct with fields name, parse and assemble. Callable builds a vector of these from the registration calls. It keeps a call only if its keyword, parse and assemble pointers are all non-null. Every check and helper that takes the vector then indexes it and reads .name, or calls .parse and .assemble. This includes Perform, Describe, ResultOf, GenerateCalls with its Generator class, the cycle, determinism, null-pointer and in-place checks, and the subject wrapper. That filtering rule is a second copy of the host's logic. It can drift from how plugins/Registry.h decides what to register.

I plan to drop the local struct and include plugins/Registry.h. Callable will then produce KeywordHandler values by asking HandlerOf(call, {}) for each call and keeping those it returns. The handler's field is called keyword rather than name, so every reader switches to .keyword. The parse and assemble members keep their names, so call sites that invoke callbacks only change the declared type. The other option is to keep Keyword and convert from the handler, but that would leave two types describing the same thing. So I'll use the registry type throughout.

One edge case is whether HandlerOf with an empty second argument rejects exactly the null cases the old test rejected, or rejects more. I still need to check what that argument means and whether the handler's keyword is stored as registered. A test should register a mix of complete and incomplete calls. It should then confirm that Callable keeps the same entries, in the same order, as the host registry accepts.